The end-to-end tests run the launcher under openbox only. Real users run it under GNOME (mutter, or metacity in Flashback), KDE Plasma's kwin_x11, Xfce's xfwm4 with its panel, and IceWM with its taskbar. Each of these handles focus, modal dialogs, iconified groups and taskbar entries in its own way, and bugs that show only under them go unnoticed. The harness should be able to start any of these window managers, in the session it expects. It should also expose the taskbar where one exists, startup-notification traffic and the server's current time, so tests can run across desktops.

Today WindowManager always starts openbox. The process is held in a single process_, and the class waits until openbox owns WM_S0, announces itself, lists a probe window of ours in _NET_CLIENT_LIST and drops it again. The comments in the header assume openbox throughout; Barrier's comment, for example, says "once openbox has handled every request". The launcher fixture hard-wires the same choice, with a bool wm that means openbox or nothing. That is the gap. The program under test sets modal-dialog state, skip-taskbar and group iconification, and mutter, kwin and xfwm4 each treat those differently. A test suite that only sees openbox cannot catch failures that show only on other desktops.

I'll add a Wm enum naming the six managers and a WmName for messages. The constructor gains a kind argument that defaults to kOpenbox, so existing callers keep compiling and keep their behaviour. I considered a separate class per manager, but the readiness contract is the same for all of them: WM_S0, the announcement, and managing our window. Only how each one is launched differs. So one class with private helpers fits better. StartBus sets up a D-Bus session for the managers that look for one, WaitManaging holds the readiness wait shared by all kinds, and StartTaskbar launches xfce4-panel or relies on icewm's own taskbar, then finds its window by WM_CLASS. The class then owns bus_, process_ and panel_, and stops them together by process id. When a manager cannot start, the constructor throws with the reason and the log, rather than letting tests hang or fail later for unclear reasons.

Tests that look at taskbar entries need the taskbar's window, so Taskbar() returns it, or None on desktops without one. Entries start at its left end, which lets a test find the program's entry without knowing the panel's layout.

On the XConn side, launchers and window managers exchange startup-notification messages. These arrive as 20-byte ClientMessage pieces sent to the root, and a message spans several pieces. I'll keep the partial text per sending window in a std::map and append each finished message to startup_messages_, in arrival order. StartupMessages() then lets a test check that a "remove: ID=..." went out. ServerTime() gets the server's current timestamp by changing a property on one of our windows and reading the time from the PropertyNotify. Tests need that to build plausible _NET_WM_USER_TIME or activation timestamps, since some managers apply focus-stealing prevention against those times.

Two things are tricky. Managers remove _NET_WM_STATE when a window is withdrawn, so modal state set once is lost on a remap. The shim therefore has to reapply it before every map from the withdrawn state. A manager that iconifies a whole group may also send the leader's notice late. The fixture needs StartDesktopUnder taking an optional Wm, with StartDesktop forwarding to it, and its failure messages should speak of "the window manager" rather than openbox.

Tests should be parameterised over each Wm. They should pin down that the launcher's window becomes active, that a modal dialog stays modal across hide and show, that iconifying and restoring a group doesn't re-iconify the leader, that the startup "remove" message is sent, and that the entry shows on the taskbar where there is one.